An in-memory file keeps its contents in one contiguous buffer. Each time the file grows past its capacity, the whole buffer is reallocated and every byte already written is copied again, so a file built up by repeated appends keeps paying to move its earlier data. A large buffer also probably has to come from fresh pages rather than the allocator's heap. Growing should leave existing bytes where they are. Reads must still return exactly what was written, and any gap created by extending the file must read as zero.

Right now `TMemoryFile` holds its bytes in `data_`, a single `std::vector<std::uint8_t>` whose size is the capacity. `Reserve` rounds the requested length up to a whole number of `kMemoryFileChunk` steps and calls `resize` with zero fill. The header promises that bytes between the length and the capacity are always zero. The weak point is `resize`: once the vector's storage runs out, it reallocates and copies the whole file. Growing the capacity in bigger steps would make that happen less often, but a file that keeps growing still gets moved. The fix is to stop keeping the data contiguous. I'll store a vector of `std::unique_ptr<std::uint8_t[]>`, each pointing to one chunk of `kMemoryFileChunk` bytes. Growing then only appends pointers, and a chunk of that size should come from the heap.

Zeroing every new chunk costs work nobody needs, so I'll allocate chunks with `make_unique_for_overwrite` and relax the invariant. Bytes past the length become unspecified, and whatever extends the file zeroes the gap itself. `WriteAt` zero-fills from `length_` up to `offset` when `offset > length_`. That includes a zero-count write past the end, since that write still raises the length. `SetLength` needs the same treatment when it grows. Its shrinking branch probably zeroed the cut-off tail to keep the old invariant, and that work becomes unnecessary. `Capacity` becomes the chunk count times `kMemoryFileChunk`, so capacity still comes in whole chunks.

Reads and writes can now cross chunk boundaries. I'll add small helpers that walk a range chunk by chunk: one copying out, one copying in, one zeroing. They use `offset / kMemoryFileChunk` and `offset % kMemoryFileChunk`, because 65535 is not a power of two.

A test should write data that starts five bytes before the end of the first chunk and spans three more chunks. It should read the data back starting ten bytes earlier and check that those ten bytes are zero. It should also shrink the file to 100 bytes, grow it again once with `SetLength` and once with a write past the end, and check that everything between the cut and the final byte reads zero. That proves stale bytes never come back.